The compressor and gate panels carry nearly identical copies of the same behaviour. Each one redraws its curve display when Thresh or Ratio changes, after an undo, 100 ms after the panel is enabled and 1000 ms after it is shown. Each also repeats the Thresh knob definition, the display wiring and the knob-row layout. Fixes have to be made twice, and the two copies can quietly drift apart. I want that shared behaviour defined once for both dynamics panels. Each panel should look and behave exactly as it does now, including the compressor clearing its meters when hidden.

Today FX_GatePnl derives directly from FX_EffectPanelBase. It implements its own refreshCurve, which passes the Thresh and Ratio knob values to display.setThreshAndRatio. It also has its own startStep, which calls the base and then refreshes. refreshAfterUndo refreshes. enablementChanged refreshes through VoGuiTiming::callAfterDelayIfAlive after 100 ms. visibilityChanged refreshes after 1000 ms when the panel becomes visible. The constructor builds the "b" Thresh knob by hand with thresholdText and a curveChanged callback. After buildControls it adds the display, puts it behind captionPath and registers it as the display hook member. FX_CompPnl does all of the same thing line for line. The one difference is that its visibilityChanged also calls display.clearLevels() and returns when the panel is hidden.

resized is duplicated as well. Both panels call resizedGlobalItems and bail out when foldButton is toggled. Both take workArea and a knob row of height jmin(H, knobRowHeight) at the bottom. Both leave a gap of jmin(H - kh, 6) and lay the knobs into FxLayout::columns across the full width. Only the upper area above that row differs between the two panels.

I'll put all of this into an intermediate FX_DynPanelBase that both panels derive from. It takes a reference to the panel's DynDispPanel-derived display and a flag: true for the compressor and false for the gate. The flag says whether hiding clears the levels. The base owns refreshCurve and the startStep, undo, enablement and visibility overrides. It also offers thresholdKnobDef(default) so each panel supplies only its own default, 0.3 for the gate and 0.8728 for the compressor. buildDynControls wraps buildControls and the display registration. layOutKnobRow places the knobs and returns the upper rectangle, or nothing when the panel is folded. I'm keeping the Ratio callback inline as a lambda that calls refreshCurve, since Ratio's text function is panel-specific. I considered a template or a free helper instead, but a base class matches how FX_EffectPanelBase is already layered. It also lets the virtual overrides live in one place.

One ordering trap matters here. The base is initialised before the display member, so the base constructor may only store the reference. It must not touch the display until buildDynControls runs in the derived constructor body. The delayed refreshes still need callAfterDelayIfAlive, so a destroyed panel is never called back. The folded case must keep skipping the upper layout, and the compressor's hidden-panel clear must keep returning before any refresh is scheduled. The Atk, Rel and Makeup placement and the plate path stay in each panel's resized. They now start from the returned upper rectangle instead of recomputing h3.

The headers follow from this. Both now include the new base header instead of DynDispPanel and FX_EffectPanelBase. They drop the enablementChanged, visibilityChanged, refreshCurve, startStep and refreshAfterUndo declarations, and their class comments lose the timing description that moves to the base. The gate's source no longer needs VoGuiTiming. The compressor header still includes it, which I'll leave for now. Two GUI test files each define identical untilColour and expectSaved helpers. Those should be shared too, and the callers need a check after the move.

Tests should pin the behaviour that used to be duplicated. Turning Thresh or Ratio redraws the curve on both panels, and so does an undo. Re-enabling and re-showing the panel redraws after the delays. Hiding the compressor clears its level and reduction, while the gate keeps its state. Folding skips layout cleanly. Saved Thresh defaults stay at 0.3 and 0.8728, and pixel checks confirm the knob row and display bounds are unchanged.